Stations upgraded from version 0.4 or earlier can silently lose frames. Those versions queued outgoing frames in a per-destination outbox folder. After the upgrade, forwarding runs from a cursor over the capture logs, so anything still waiting in the old outbox is never sent, and the folder is left behind. On the first start after an upgrade, each destination should also send the frames its old outbox still held, taken from the capture logs. The old outbox should go only once that is safe. If the outbox cannot be read, the user should be told and pointed to FORWARD_SINCE.

In `Destination::open`, the cursor comes from `m_cursorFiles.load()`. In the branch where loading succeeds, the code may announce a FORWARD_SINCE start. It then takes `m_readRanks`, counts what waits after the position, saves the cursor and starts pumping. Nothing looks at where versions up to 0.4 kept their outbox, which was under the log folder as "outbox/" plus the destination's cursor name. When no cursor file exists yet, the destination starts wherever that branch places it, and frames queued in the old outbox are skipped.

I only need to act on a first start, meaning a successful load with no cursor stored, so I hang the check there. I do not replay the outbox files themselves. The capture logs hold every frame the outbox held, so it is enough to learn the oldest waiting reception time, find `m_logs.firstAtOrAfter` of it, and move the cursor back to that position. That keeps `since` and clears the ranks. I only ever move the cursor backwards, so a FORWARD_SINCE start that is already earlier is left alone.

For this I need a reader for the old outbox that reports whether the outbox was found, any error, and the oldest waiting time. I also need a remover that returns problem text, and both still need writing in their own source. An unreadable outbox gets a message naming FORWARD_SINCE and is kept on disk. The removal is the risky step. If I delete the outbox but the cursor save fails, the next start again has no cursor and no outbox, and the frames are lost for good. So removal waits until after `saveCursor()` and happens only when `m_cursorFailing` is false. It also requires that the outbox was found and read cleanly. A found but empty outbox is still removed. The header needs the two new private declarations.

Tests should pin down the following:
- With no cursor file and an outbox whose oldest frame is at T, forwarding starts at the first logged frame at or after T.
- An existing cursor means the outbox is ignored and left alone.
- An earlier FORWARD_SINCE position is not moved forward.
- A read error produces the message and keeps the folder.
- A failing cursor save leaves the outbox in place.
- A successful start removes the folder, and a removal problem is reported prefixed with the destination's name.